The undo test still reads the old pattern value through `w.OldValue()` directly on the main window. The window's comparison state is moving behind a single accessor, `Comparison()`. The test needs to read the value through that accessor so it keeps compiling and still checks that undo shows the restored pattern afresh.

Right now the undo test checks that `w.OldValue()->Total()` equals the current node's `CurrentExplanation().Total()` after an undo. This confirms that the old column holds the pattern as it came back. The other test files are switching every `OldValue()`, `NewValue()` and related read to `w.Comparison().OldValue()` and similar calls. That means the window's old/new value pair probably now sits behind a comparison object. The direct accessors on `TMainWnd` are likely gone, or soon will be, so this line has to follow.

I'm only changing how the value is reached, not what the test asserts. The equality against `CurrentExplanation().Total()` stays exactly as it is. The test should still pin down that after undo the old column is rebuilt from the restored current pattern. Before going further, I still need to look for other callers of the old accessors elsewhere in the project.